The data view window treats every measurement as current against potential. Chronoamperometry measurements, though, record current against time, so the view's x column is presented wrongly for them. The view should know when the x values are times and show them as times.

DataViewSource assembles a ViewSource from the main form. It fills in the damping factor, the current unit text and the point flags, but it says nothing about what the x values mean. Since the document can now carry a technique other than cyclic voltammetry, this leaves a gap. A chronoamperometry run stores time in each point's Potential field: the run sets the first point's x to 0 when the technique's X quantity is Time. So the viewer has no way to tell seconds from volts. The fix is to set the ViewSource's XIsTime flag from main.Document().UsedTechnique().X().quantity == XQuantity::Time. That needs the Technique header.

I'm reading the used technique rather than checking it against a particular technique object. This way any future time-based technique is handled too, the same way the peaks command does it. The ViewSource member and the viewer's handling of it, such as the column heading and number format, probably still need a look. A test should confirm that a chronoamperometry document yields XIsTime true and a cyclic voltammetry document yields false.